The screenshot tool that runs the Korvane frame against the simulated drive only pictures the docked and auto-hidden frame and the two loop pages. Most pages, the oscilloscope and the frequency-response analysis are never captured. Reviewers cannot check layout, colours or chart axes there without clicking through by hand. A modal box that comes up stalls the whole run.

The tool should picture every page of the view, plus a single shot and a roll on the oscilloscope. It should picture the analysis page's safety prompt and a finished Bode run against a mechanism with a resonance. Any unexpected box should be pictured and closed.

Today the tool starts a SimDrive and connects the settings to it. It builds a CMainFrame, then saves frame_docked.png, frame_autohide.png and the loop pages reached through the function pane. After that it shows page 3 and finishes. Nothing else in the view gets pictured. A message box or dialog that opens during the run sits waiting for a click, so the run never ends.

To cover every page, I loop from kHomePageId to kLastPageId and call ShowPage on each id. Some ids probably have no page, so I skip any id where CurrentPage() stays null. The others get saved as frame_page_<id>.png. Several pages put a safety prompt in front of the motor. For the sweep I want those prompts off, so I set the AppFlags danger fields first. I leave m_bIsDangerWnd FALSE and the jog, analyse and inertia flags TRUE. That is my reading of which value suppresses each prompt, and I still need to check it against the code that reads them. Texts looked up by key should match a first run, so I point GetLangText at chinese_S.ini under the source directory and set the language to ChineseS.

For stray boxes, I don't want to hook every dialog. Instead a QTimer fires every 700 ms and looks at QApplication::activeModalWidget(). If there is one, it saves the box as box_<n>.png, or under a name I set just before. Then it rejects the box if it is a QDialog and closes it otherwise. That preset name also lets me capture the analysis warning on purpose. I turn the analyse prompt back on by flipping the two flags, set nextBox to analysis_warning.png and show page 12. Then I pump until the box count grows.

For the oscilloscope, I get CDlgScope from kScopePageId and drive its CDlgSocpeParam panel. I use the panel's own handlers and do not fake the stored settings. First I wait until BasePending clears. Then a small helper picks a source entry for channels 1 and 2, ticks each channel and fires the matching handler. It bails out if the list is too short. I select single mode and send UM_BUTTON_RELEASED for IDC_INDICATOR to start the shot. Then I pump until ScopeSingleShotThreadRunning is false, with a 15 s limit. For the roll I take the period from CScopeControl::MinimumRollPeriod at the current baud, with a floor of 30, so the sim can keep up. I start the roll and save it, then stop it and wait for the roll thread to end before going on. The single shot should reflect first-run settings, so the run expects no scope.ini. In that case the trace colours must not read as black. The shipped-colour defaults in ReadScopeIni cover exactly that.

The Bode run needs something to show, so I give the sim a MechanismModel with resonanceHz 500 and peakGain 10. After the prompt I call OnBntStartTest on DlgAidAnalyse. Then I pump until the gain chart has a curve and the worker has stopped, with a 20 s limit. The chart's axis strips have to survive the page's UpdateAxisRange and its resize, or the picture would show collapsed axes. That behaviour has its own chart test.

Each failed Save of the frame sets result to 1, so a missing frame picture shows in the exit code. Every wait is bounded, so a stuck thread cannot hang the run. The pictures themselves are the check here. Unit tests stay on the pieces underneath, like the axis strips, the DI/DO state texts and the start-up page.